The simulated OLT answers every path-create request by recording a path, even when the request creates a multicast domain's queues with an identifier below the daemon's first path identifier. That puts OLT-owned queues among the ONU's paths, where duplicates then fail with "command failed". Such requests should just succeed without touching the ONU's path table.

Right now `onu_service::handle` treats TEK_REQ_PATH_CREATE the same way whatever the identifier is. It looks up `first` in `o.paths`. If the identifier is already there it answers RCODE_COMMAND_FAILED, and otherwise it stores the descriptor. The daemon also sends this request for multicast domain queues, and those identifiers sit below its first path identifier. They are OLT state, not per-ONU paths. Storing them makes the path table wrong, and a second domain create using the same identifier would be refused.

My fix is a named constant for the first path identifier, 8320. Any create with `first` below it gets an empty `answer{}`, which is success, and nothing is recorded. I'm placing this check before the duplicate lookup so low identifiers can never collide. I'm not building a separate multicast model, because the simulator only has to accept these requests. The boundary is strict: 8320 itself is still a path. A test should create identifier 8319 twice and see both succeed without it landing in `o.paths`, and should check that a duplicate at 8320 still fails.